The filter code and the summary-based list judging each keep a private copy of the same "elements of a value" helper. It decides how "$in"/"$nin" operands and logical members are read. Two copies can drift apart, and that would quietly change matching semantics in one place only. There should be one shared definition.

Today this file defines AnyElement in its anonymous namespace. The summary-judging file has an identical template under the same name, differing only in comments and the parameter name. Both skip null entirely, call the callback once on a scalar, and otherwise iterate an array's elements or an object's member values, stopping at the first true. I'm moving it into a small shared header, filter/json_elements.h, which both files include, and deleting both local copies. The behaviour must stay byte-for-byte the same: null yields false, scalars are visited once, structured values short-circuit. The header's exact namespace and whether callers need qualification still need a look.

Once a shared header comes in, a generic name like kLookupValues in the summary file's anonymous namespace may clash with or confuse similarly named things. So I'm renaming it kSummaryLookupValues. Its value stays 16, and the use in InMayHold keeps the same >= comparison. Tests should pin the null, scalar, array and object cases of the shared helper, plus an "$in" operand right at the 16-value threshold.